Every op exporter and the shared layer writer are members of the SarnicExporter class, yet none of them uses any exporter state. Each op file drags in the exporter header and passes the exporter object around for nothing. Op code should stand on its own, without that coupling.

Right now generate_layer is a const member of SarnicExporter. Every op helper, such as Pool, Reduce and Dense, takes a const SarnicExporter& and calls e.generate_layer. Small builders like ShapeTensor, DataTensor, ops::Activation and ops::AddPads get the same argument. The export_* entry points are registered in the OpTable as member-function pointers. As far as I can see, generate_layer reads only the builder, the node and the offsets it is given, so the class is just a namespace here. I will make it a free function, drop the exporter include, and include serialize/tensor.h for the tensor helpers. I keep the body as it is: it writes the quant vectors and reads the field values before the table opens.

This touches much more than this file. Every op file loses the exporter parameter. The export_* functions become free functions in an anonymous namespace. OpTable::add has to accept plain function pointers, and op_table.h moves under ops/. The declaration of generate_layer also needs a header, which I still have to check. Tests should confirm that the serialized output for pooling, reduce and dense layers is unchanged, quantized nodes included, and that every op name still dispatches through the table.